Converting a clip whose dimensions the target format cannot represent should fail with a clear, AviSynth-style script error naming the filter and the constraint. Examples are an odd width converted to YUY2, or an interlaced YV12 conversion with a height that is not a multiple of 4. Scripts should not crash or produce a bad frame.

The matrix test already checks that an unknown matrix name and an unsupported chromaresample value give errors. Nothing pins down how the conversion filters treat frame sizes the subsampled target format can't hold. YUY2 packs chroma horizontally in pairs, so an odd width can't be stored. Interlaced 4:2:0 subsamples each field vertically, so the height must be a multiple of 4. I expect ConvertToYUY2 and ConvertToYV12 to check these before building the output clip, probably in their constructors or argument handling. The errors should come out through the normal script-error path with the file and line suffix appended, and the wording should match what AviSynth users already know.

The tests should assert the exact text. For BlankClip(width=7).ConvertToYUY2() the expected error is "ConvertToYUY2: Image width must be even. Use Crop!". For BlankClip(height=6).ConvertToYV12(interlaced=true) it is "ConvertToYV12: Interlaced image height must be multiple of 4". Both are followed by "\n(/t/x.avs, line 1)". A height of 6 is even, so that case also shows the interlaced rule is checked separately from the progressive one. I still need to confirm where the other conversions to subsampled formats check their sizes.